The picture viewer always shows a member's photograph at its full size, with the window fixed to match. A modern camera photo is far larger than any screen, so the window runs off the screen, most of the picture cannot be seen, and the whole full-resolution image is decoded into memory. The viewer should still show a small picture at its own size. A picture too large for the screen should be shown scaled down, keeping its aspect ratio, so that the framed window fits the screen's available area and lies entirely on it.

Today AssignPicture decodes the bytes with ReadPicture, puts the image into Image1 unchanged and sizes the label to it. FormActivate then fixes the dialog to the label's size, and showEvent centres the dialog over the active window. Nothing limits the size, so a camera-sized photo gives a window larger than the screen. Centring can also push even a moderate window past a screen edge.

Scaling the pixmap after decoding would fix the display but would still decode the whole photo first. ReadPicture is the better place: it gains a bounds argument, and the reader's scaled size makes the decoder produce at most that size. On the banded JPEG path, which reports progress, each band becomes a scaled clip rectangle, and the percentages count the scaled height. A FittedSize helper returns the size unchanged when it already fits or when the bounds are invalid. Otherwise it scales down with the aspect kept and never returns less than 1 by 1. The bounds are the screen's available size minus the window frame. Before the window manager frames the window, the frame counts as zero. So I keep the decoded image in m_picture, and FormActivate refits it whenever Image1's size no longer matches the fitted size. After the dialog is centred in showEvent, I clamp its frame into the available geometry. When the frame is wider or taller than the area, the max with the area's left or top edge pins the window there rather than giving clamp an inverted range.

Tests should pin down several cases. A picture smaller than the screen keeps its exact size. A picture larger than the screen is shown within the client bounds with its aspect preserved, on both the JPEG progress path and the plain path. An empty picture still clears the label. A viewer opened over a window near the screen's edge ends up wholly on the screen.